Every Show that moves the time axis redraws the whole scale layer, even though the background, header, watermarks and y scales look the same. That costs time on every frame while measuring. Only the moving parts should be redrawn, but a changed y-unit text or label colour must still appear at the next frame.

Right now RedrawScale repaints everything from scratch on every call. It calls LayoutScale, fills the layer white, draws the header, draws each band's watermark and y scales, and then draws the time axis. Only the time axis depends on the moving edge. I want to draw the unchanging part once into an m_scaleBase image and copy it each frame. A dirty flag would not work, because callers change the label objects directly, for example yScaleText(0)->Caption, and no setter runs that could set the flag. So ScaleBaseKey serializes everything the base is drawn from into a string: size, DPI, colours, the header, the plot rectangle, and for each band its watermark, axis settings, tick and title labels and grid positions and labels. Strings get a length prefix so that keys cannot run together.

The base is rebuilt when the key differs or when its size no longer matches the scale layer. Resize clears the images. There I also clear the m_sparePicture member that this adds, which probably keeps the previously shown picture so the next frame can be drawn into it. A test should check three things: a longer y title shows more ink, an empty one shows none, and changing only the tick label colour still shows red at the next frame. A benchmark should time the scale layer alone when the edge moves by one pixel.